The device simulator cannot yet reproduce several misbehaviours we see from real units. A reply can arrive one request late, so every answer is out of step. A unit can accept a settings write without applying it. The line can drop entirely, with the terminal going away. We need these faults available in the simulator, and covered by tests, so the host's handling of each case can be exercised and checked.

Today `SimDevice::HandleFrame` sends each reply straight away, after any delay the fault draw adds. `WriteSetting` always stores the value. The only "gone" fault is silent-after, which looks like an unplugged cable: requests still arrive and nothing answers. I am adding three faults to `SimFaultConfig`. With `holdReplies`, each reply is swapped into `heldReply_` and the previously held one is sent, so the first request gets nothing. With `ignoreWrites`, a write is answered with its own value and size but nothing is stored. With `hangUpAfterFrames`, `hangingUp_` is set once the request count reaches the limit, and every later request is ignored. This is deliberately different from silent-after, because the link itself should be seen as going away.

The tests need to pin down the exact ordering. For holding, the write gets no reply, and the read then receives the write's W reply. An unrelated third request then receives the read's R reply, and the written value 0x200 is really stored, so holding only shifts replies and does not block effects. For ignored writes, the W echo comes back and setting (0x81, 11) still reads 100. For hang-up with a limit of 1, the first request is still answered. `HangingUp()` turns true while that first request is handled, before its answer goes out, and the second request gets nothing. That off-by-one at the boundary is the case most worth locking in.